The from_jd_utc and to_jd_utc columns of the `kurlo --minimum` CSV are formatted inline from the band's first and last JD. Nothing guards a band that has no measured points, so the columns then show whatever those fields hold rather than staying empty. The range should be empty when there are no points. Its outward-rounded, six-decimal text should be available to other output, not only the CSV.

Today WriteMinimaCsv builds the from and to cells on the spot. It floors band.FirstJd and ceils band.LastJd at the sixth decimal, then passes each through Fixed6. Rounding outwards matters: a range typed back from these numbers measures the same points again, where plain rounding could drop the first or last one. But the code never looks at band.Points. For a band without points, FirstJd and LastJd probably hold defaults or sentinels, and the CSV would print them as if they were real times. It is also likely that other outputs, such as a text report, want the same range. Copying the floor/ceil expression there risks drifting apart.

So I give the two cells a home of their own: MeasuredFromText and MeasuredToText, declared in the header with a comment on the outward rounding and the empty result. Each returns an empty string when band.Points is zero, and the Fixed6 of the rounded value otherwise. That matches how hjd_utc and bjd_tdb already go empty when there is no position. The CSV header and column order stay as they are. The other writers that print this range still need a look so they call these functions too. Tests should pin down three things: the floor on a from value with more than six decimals, the ceil on the to value, and empty cells for a band with no points.